When a client is set up to require signed manifests, it still accepts a manifest with no `expires` attribute, and a signed empty manifest is taken to mean "nothing new" indefinitely. It also accepts packages that carry no SHA-256 digest or declared size. If the last-accepted manifest time cannot be read or saved, the run carries on as if nothing were wrong. Signed clients should refuse all of these with a clear message. A manifest should only be acted on when its expiry, package digests and package `size` are all present, and its timestamp has actually been recorded.

Today `ManifestTrust::Required()` is true only when `g_aTrustedKeys` is non-empty, so a client with a public key configured but no usable entries in that list skips the signature step entirely. I want "a key is present" to be enough to demand a signature, so `Required()` should also check `g_bPubkeyPresent`. `Expired()` returns false when the root has no `expires` attribute. The expiry therefore acts only on manifests that carry one, and a signed manifest without one stays acceptable forever. `Accept()` is const and ignores whatever `RecordManifestTime` returns, so a registry that refuses the write goes unnoticed.

I'm replacing `Expired` with `Usable`, which returns true only when the manifest may be acted on. That reads more naturally at the call site than a negated "expired", and it gives one place for every per-manifest refusal. When signatures are required, a missing `expires` is refused with `kManifestNoExpiry`. A past date is refused with `kManifestExpired`. Every package that has a url must also carry a 64-digit hex `sha256` and a `size` that `ParsePackageSize` accepts, or the manifest is refused with `kPackageNotVouched`. I'm checking the whole manifest up front, before any download, rather than refusing package by package inside the fetch. A half-applied run is worse than no run. `IsHexDigest` currently sits in the linter, so it moves next to the MD5 helpers and both places can share it. `PackageElements` and `ChildText` probably come from the update-run header, which still needs a look.

The empty manifest is a special case. `Usable` never sees it because there is no root to read, so `Verify` has to reject an empty body after the signature is confirmed. An empty signed text has no expiry, so it cannot be allowed to stand for "nothing new" without limit. The installed version should say that with a real, dated manifest instead. `Verify` also needs to stop early when `g_bManifestTimeUnusable` is set. If the stored time cannot be trusted, the freshness comparison means nothing. In that case I set `m_bRecordFault` so the run can report a registry problem rather than a bad manifest.

`Accept` becomes non-const and returns bool. A failed `RecordManifestTime` sets the same fault flag and shows `kManifestTimeNotSaved`. Callers of `Expired` and `Accept` must be updated for the inverted sense and the new return value. Whoever reads `m_bRecordFault` still needs to be checked. The download call takes a `BodyLimit` now, so `FetchSignature` wraps its cap in `BodyLimit::AtMost`. The same type lets package fetches enforce an exact `size`. I'm also factoring the UTC-day computation into `UtcDay` and adding `CivilFromDays` with `ExpiryDateText`. These turn a day number back into a YYYY-MM-DD date, probably for messages or lint output that name a date. Negative times must round toward earlier days, as the current code already does.

Edge cases I need to cover. A package with no url is exempt from the digest and size rules, and so are unsigned clients. A `size` that is not a number refuses the manifest, and hex digits in either case are fine. The linter should warn manifest authors about these same refusals when they target signed clients, so that mode is passed in explicitly.

Tests should pin down each refusal path under a signed run. That means a missing `expires`, an expired date, a signed empty manifest, a package lacking `sha256` or `size`, and a malformed size. Each should show its own text and leave the stored time untouched. A registry store that rejects writes to the manifest-time value should make the run fail with the not-saved message. Tests should also show that `g_bPubkeyPresent` alone makes a signature required.